The parameterized JCAMP and ANDI reader tests, and the scenario tests, show up in test output with bare numeric indices and raw byte dumps of their parameter structs. When a case fails, it is hard to tell which dialect, layout, refusal or scenario broke. Each instantiated case should be reported under a readable, meaningful name instead.

Today JcampDialects is instantiated over four Dialect enum values with no name generator, so gtest labels the cases Texts/JcampDialects.ReadsTheRunAndFindsItsPeaks/0 through /3. For suites parameterized by structs such as Refusal, LayoutCase and Scenario, gtest has no printer, so failure messages print the parameter as an opaque byte dump. Those structs already carry a name field, which is the natural label.

For the enum suite I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It maps each Dialect value through a static table of identifier-safe strings: PagesAndRetentionTime, RetentionTimeOnly, NtuplesSeconds, NtuplesMinutes. The table indexes by the enum's integer value, so it has to stay in the same order as the enum. That needs checking against the Dialect declaration, and the table must be extended whenever a dialect is added. For the struct suites, a PrintTo overload next to each struct, streaming c.name, is enough to make failure messages readable. I won't change those suites' instantiation names here; that could follow later, but any name used there must be a valid gtest identifier. The same PrintTo goes beside LayoutCase, Refusal and Scenario in the sibling test files. There is no new behaviour to test. I only need to confirm the suite still builds and that the listed test names change as expected.